The edge-marking pass over depth rows (EdgeRowAvx2 and EdgeRowWide) is a hot inner loop, and it does more per vector than it needs to. Every no-data decision costs a chain of saturating subtractions plus mask fix-ups. The loop also reads all its row pointers through the EdgeRow struct, and its own stores may force those to be reloaded. I want both vector paths leaner, with output bit-for-bit identical to the portable EdgeValue rule, including at saturation and for pixels that are already no data. I also want the per-lane-path test fixture shared, so other suites can run every path too.

Right now each vector path takes the minimum of the three rows over three neighbouring columns and calls it n. It stores the lower row's part into r.below and loads c from r.out. It then decides by computing max(c - n - t, 0) with two saturating subtractions. On AVX2 a non-zero result is turned into a mask with a compare against zero, an xor with all ones and an or into c. On AVX-512 it is turned into a mask with test_epi16_mask and then a masked move. That is two subtractions before the compare, and on AVX2 two more logic ops after it. The portable rule it must match is EdgeValue: c is kept unless c != NoData and c - n > threshold.

I plan to test c > n + t instead, with the sum taken by a saturating add. On AVX-512 this becomes one adds and one unsigned cmpgt straight into a mask, which feeds the same mask_mov with all ones. On AVX2 there is no unsigned 16-bit greater-than. So I compute subs(c, adds(n, t)), compare it with zero to get the keep mask, and use blendv to pick c where it is kept and all ones where it is not. That removes the xor and the or. I need to check that the two forms agree. While n + t stays at or below 65535, c - n > t and c > n + t are the same statement. When the sum saturates, no 16-bit c can exceed it, and in the exact arithmetic c - n > t would need c to go past 65535, so neither form marks. The blendv works on bytes, but cmpeq_epi16 fills both bytes of a lane, so the lanes stay whole.

No-data pixels need their own check. The vector paths never look for NoData explicitly. When they do mark a pixel they write all ones, which the old or-with-mask produced as well. So a pixel that is already no data stays that way whether or not its lane is marked, presumably because NoData is the all-ones value the old or relied on. I will rewrite the comment above EdgeValue to describe the new test and the saturation argument, and leave the function itself unchanged.

The other cost is aliasing. The stores go through _mm256_storeu_si256 and _mm512_storeu_si512, and the compiler has to assume those can overwrite anything, including the fields of r. So it may reload r.next, r.above, r.here, r.below and r.out on every iteration, and it cannot move loads across the stores. I will copy them into local __restrict pointers: next, above, here, least for the below row, and out. This asserts that the five rows do not overlap within an iteration. I still need to confirm that every caller really passes separate buffers. AlignedStep then takes out rather than r.out, and the overlapping last step clamped at last is unchanged.

I am not adding a precomputed n + t or a separate path for threshold 0. The sum depends on n per lane, so one saturating add is already the cheapest form. The broadcast of static_cast<short>(r.threshold) stays as it is.

The tests parameterised over LanePath should move to a shared fixture, a LanePathTest with LanePaths() and LaneName, so that FilterPaths becomes an alias of it. ReadFilterPaths::SetUp should also return early on HasFatalFailure, because the shared SetUp may fail fatally. The cases I want pinned: widths around 16 and 32 pixels; n + t that saturates; c - n exactly equal to t, which must be kept; c one above that, which must be marked; threshold 0; and NoData centres. For each, every available path must equal the portable output.